Listing the commands currently requires typing `torvane invoke --list`. Users want plain `torvane --list` to print the same table with the same exit status, because the extra word is easy to forget. Like `--version` and `--help`, `--list` should answer on its own and refuse company: `--list --automation` should exit with status 2 rather than ignore the extra option.

Separately, the test meant to prove that Cancel stops a download from a web address is weak. The download can end by itself, so the test may pass even when Cancel does nothing. It should only pass if Cancel actually stops the download.

Today `--list` is reached only through `invoke`. The `ListsEveryCommandOfTheTableWithWhereItRunsAndItsKeys` test compares `invoke --list` output against the command table. It also checks that `invoke --list {}` exits with 2. The `VersionHelpAndUnknownOptions` test keeps a `crowded` list of argument sets, such as `--version extra` and `-h --automation`, and each must be refused with status 2. I want top-level `--list` to behave like those self-answering options. The argument parsing elsewhere still needs a look, but the tests should fix the behaviour. I'll add `{"--list", "--automation"}` to `crowded`. In the list test, I'll run `run_torvane({"--list"})` and expect exit status 0, with the error text printed on failure. Its stdout must equal `listed.out` byte for byte, which pins "the same list" without restating the table.

The cancel test in `ArgumentDecoding` serves a chunked `/slow.bundle`. It writes 16384-byte chunks with a 5 ms sleep, and returns false once `offset` passes 50'000'000. Returning false closes the stream. So the addition can end on its own, as a truncated or finished download, and the test's result then doesn't depend on Cancel. I could raise the limit, but that only shrinks the gap. Instead, once the offset passes the limit, the provider calls `server.hold()` before returning false, so only the stop can end the download. Calling it means both lambdas capture by reference to reach `server`. That is fine because `server` outlives the route, since it is a local whose destructor runs at the end of the test body. I still need to check that holding does not block `LocalServer` teardown once the client has cancelled, or the test would hang instead of fail.

The new include of `tests/unit/helpers.h` is probably for a shared helper this file now relies on. What exactly it provides is unclear and needs a look.